FileLock waits in two different ways. When another process holds the file lock, it polls until the deadline. When another thread in the same process holds the lock, it instead makes a single timed wait on the in-process mutex. These two paths behave differently: they use separate code for timeouts and errors, and the in-process wait depends on how the standard library carries out a timed wait. I want the caller's single wait budget to apply in the same way whether the holder is a thread or a process. It should respect the deadline and report one consistent failure message when it runs out.

Today the constructor computes a steady-clock deadline. It then calls try_lock_until on a per-path std::timed_mutex. Only after that succeeds does it open the file and poll flock with LOCK_NB, sleeping kRetryInterval between tries. Failure is reported through a small refuse lambda at three separate exits, and the exits after the mutex is taken each have to remember to unlock it, and the last one to close the file as well. EINTR from flock retries at once, with no sleep and no deadline check. So the deadline really governs two different mechanisms. The flock side is explicitly polled so that a stopped holder cannot pin us. The thread side hands the whole wait to timed_mutex. How faithfully that honours a steady_clock deadline probably varies by standard library, and some may convert it to the system clock.

I want one loop that polls both stages against the same deadline. If the loop does not yet own the mutex, it tries try_lock. Once it owns the mutex, it opens the file if it has not already, then tries flock. The mutex stays held across retries, as it is now, and the file is opened once and reused. Because nothing needs a timed wait any more, mutexOf can hand out a plain std::mutex, and the unique_lock member in the header changes type to match. Another option is to keep try_lock_until with a short slice on each pass, but that keeps the library dependence I am trying to drop. A plain try_lock plus sleep_for is simpler and the same as the flock path.

There is then a single cleanup after the loop. It closes the file if one is open, unlocks if owns_lock, and builds failure from reason. reason starts at EWOULDBLOCK, so a timeout in either stage reads the same way. An open error or a flock error other than EWOULDBLOCK or EINTR breaks out at once with that errno. EINTR now goes through the deadline check and the sleep like a busy lock does, which is a small change but a harmless one. With a zero wait, the loop still makes one full attempt before the deadline check ends it.

Tests should cover several cases. Two threads on one path: while the first holds the lock, the second with a short wait must fail with the EWOULDBLOCK message near its deadline and must not hold the mutex afterwards. Once the first releases, a new attempt succeeds. A zero wait should succeed on a free path. An unopenable path should report the open errno. The cross-process flock case should still time out as before.